When a case in the submission decision test fails, its trace lists each verdict as an integer, such as "0 3 5". Reading a failure then means looking up the enum's order. The trace should name the verdicts in words, so a failure is readable straight away.

The table test loops over every case. For each one it builds a trace string by casting each V in c.answers to int and joining them with spaces, then passes it to SCOPED_TRACE. The integers depend on where each enumerator sits in the declaration, so the trace is hard to read. It also changes meaning if the enum is reordered. I'll add a small helper in the anonymous section, next to answersOf and findingOf, that switches over V and returns a string literal per enumerator. The trace loop then appends that name instead of the integer.

The switch lists every enumerator and has no default. That way the compiler can warn when someone adds a verdict and forgets to name it. The ruledOut case breaks and the name is returned after the switch, so every path returns a value and the compiler doesn't complain about a missing return. Only the diagnostic text changes; the test's assertions stay as they are.